Loading a damaged or malformed plugin state or preset can hang the host, make it allocate huge amounts of memory, or leave parameters unusable. A stored value that is not a number is taken as-is and turns the audio into NaN. Damaged state should be ignored without changing anything. A parameter whose stored value is not a number should keep its current value.

Right now setStateInformation only rejects a null pointer or a non-positive size. It then hands the bytes straight to juce::ValueTree::readFromStream and accepts any tree that comes back valid. JUCE's reader trusts the length and count fields in the block. A corrupted block can therefore make it loop for a very long time or allocate gigabytes. It can also produce names that cannot be written back out. I want a separate check that walks the binary ValueTree format before JUCE touches it. If the check fails, the function returns early and leaves the state untouched. The check can then be unit-tested against crafted byte blocks on its own.

The second problem survives parsing. A "value" property of the text "nan", or a NaN double, casts to NaN. NaN has no nearest end of the parameter's range, so clamping cannot fix it. I look up each child's "id" in the apvts. Where the value is NaN, I rewrite it to the parameter's current value, converted with convertFrom0to1 from getValue(). That way the rest of the loading path sees that parameter as unchanged. Children whose id matches no parameter are skipped. Tests should cover truncated blocks and blocks with absurd counts, and confirm the state does not change. They should also check that "nan" as text and as a double keeps the old value while other parameters still load.